Three engine behaviours need fixing. First, the offset the engine stamps on text should be the machine's standard time in seconds west of UTC, whatever the zone does with daylight saving. Today Dublin, whose zone data treats Irish winter time as a negative saving, comes out wrong, while London and Sydney should read 0 and -36000. Second, a file chosen from the source's list while the channel is closed should be where the channel actually starts at its next open. Third, after a list load with no pictures shown, a new source or a new play mode should report the list's start (0) rather than "unknown".

The engine's offset comes from RuntimeTimeZone, which calls tzset and returns the C library's timezone global. That global holds the zone's "standard" offset as the zone data defines it. For Europe/Dublin, the data marks winter GMT as a negative saving and summer IST as standard, so the global probably reports an hour east instead of 0. I will take the offset from StandardUtcOffset in app/timezone.h, which the zone tests already pin for several zones, and negate it, because the engine keeps seconds west. The zone table there gains Dublin, London and Sydney. In this file I want a lifecycle test that creates an engine under each zone and checks m_timeZone. It should use the LocalZone helper so the zone is restored afterwards, and a SCOPED_TRACE so a failure names the zone. The Sydney case checks the sign: ten hours east is -36000 west.

The file index lives on the engine as m_fileIndex. Until now, the only places that told the demultiplexer which list entry to start from were OpenSourceBox and OpenFileSet, which called SetFileFromList directly. If JtvSelectFile or SelectFileEntry ran while the channel was closed, the choice stayed on the engine, even though the comment promises the channel plays "from the next open on". I would rather the channel own that fact than have every caller poke the demultiplexer. So the channel gets SetFileIndex and FileIndex, each selection path stores the entry there, and CTSChn::Start hands it to the demultiplexer when it is 0 or more, before Play. OpenSourceBox then only records the index. OpenFileSet keeps its direct SetFileFromList call, since it also selects the export file, and it records the index as well.

Edge cases for the index are an out-of-range selection and the follow logic. JtvSelectFile(h, 5) on a short list must leave the channel at -1, just as the name stays empty. Selecting entry 1 must set both the engine's and the channel's index to 1. In the play-engine tests I will compare the engine's and the channel's indexes as a pair at every FollowFileList step, including a selection outside the list. The test for selecting while playing should also check the channel.

The source box's m_playPosition starts at -1, meaning none. The existing list-load test leans on that: it asserts PlayPosition is non-zero and expects the play seconds to become it. Nothing in the source box reads media, so "unknown" buys nothing. A new source or play mode simply sits at the list's start, so I will initialise it to 0 and have ResetPlayState return it there. Updating the comments keeps them honest.

The old test started every load from a counter of 0, so it could not tell "reset to the start" from "left alone". I will set m_playSeconds to 7 before each load and, optionally, set a new play mode. With no pictures shown, a new source or new play mode must read 0. The cases where the video thread counts, or where the source is kept, must leave 7 untouched.